The journal tests for integrity checks, deferred VAT listing and journal search reach the company through the process-wide current company, not through the fixture each test builds. Helpers like the one that posts an entry call it implicitly. As a result a test's company is only the one it means to use because the fixture happens to be installed globally. The tests should pass the fixture's own company explicitly, to every engine call and to their posting helper. That makes each test self-contained and matches the other journal test files moving the same way.

Today each test in this file builds a `JournalCompany co` and then ignores it when talking to the engine. The local `post` helper calls `saveEntry(company::current(), PostMode::New, e, opt)`. `checkJournal` and `deferredVatEntries` are also given `company::current()`. What the fixture actually does is only implicit: installing the company that `company::current()` later returns. If that global ever points elsewhere, or tests stop relying on it, these tests quietly operate on the wrong company.

The fixture already exposes `co.context()`, which gives the `company::Company` the test means. Sibling test files are being moved the same way: `alone`, `inSession` and `inRun` now take a `const company::Company&`, and the closed-year lambdas capture by reference to reach `co.context()`. So the direction is settled. Thread the company explicitly rather than read the global.

For the helper I have two options. One is to keep `post(EntryBuffer)` and have it call `company::current()` internally. The other is to give it a `const company::Company& co` parameter. Keeping the global inside the helper would leave the hidden dependency exactly where it is least visible, so I add the parameter. Each call site then becomes `post(co.context(), ...)`. This matches the `alone`/`inSession`/`inRun` signatures elsewhere. Passing by const reference fits what `saveEntry` already accepts from `company::current()`. The `EntryBuffer` stays by value, because `saveEntry` may modify it and each caller builds a fresh one anyway.

Every `checkJournal(company::current(), ...)` and `deferredVatEntries(company::current())` call in the file switches to `co.context()`. That includes the one with the progress lambda, whose `lastPct` expectation of 100 stays as is. Some calls are left untouched: the `rawRow` helper writes straight through dbf, and the search test opens "PRINOTA" with `dbf::open`. These go through the table layer, not a company argument, so their behaviour doesn't change here. Whether dbf areas should also be bound to a company is a separate question I leave for later.

One thing to watch is that `post` asserts with `ASSERT_TRUE`. That only aborts the helper, not the test, so the calling test continues after a failed post. This is unchanged, and the expectations that follow would still catch a missing entry. Argument order matters too: company first, entry second, consistent with the engine calls.

No expected output should move. The integrity lines such as "Reg.N.      7 del 04-05-2026 - conto 999999 inesistente !", the two deferred-VAT lines in date order, and the search by entry number or protocol should all read the same. Only the route to the company changes. The tests themselves are the check. They should still pass unchanged in their expectations, now through an explicit company. Ideally, later tests would set up two companies and confirm the explicit one is honoured over the global. For now the point is that no call in this file still reads `company::current()`.